The editor has only the normal selection mode. There is no way to add lights, text, lines or shapes, or to delete objects by clicking. A double-click on the page does nothing beyond latching. Users need each editing mode selectable from its own action. They also need a double-click to open the property dialog of the object under the pointer.

Today TToolMode has just Normal and Count, so the tool manager can hold a single tool, the select tool. The header comment says a double-click only sets the latch flags, so the second press neither arms a move nor starts a band, and no object is added until a mode is chosen. To support real editing I give the enum one value per mode: Normal, Add, Text, Line, Shape and Del, with Count kept last. Count probably sizes the manager's tool table, so it has to stay at the end. The form then registers one tool per mode against its action (ModeAdd, ModeText and so on). The select tool now also takes the canvas popup menu.

I update the comment to say a double-click opens the property dialog of the object under the pointer before the latch is set. The latch still has to block the second press, so the dialog's click never becomes a move or a band. The line and shape tools probably rely on the page box's new inverting overlay, and on RepaintPage after deleting objects. A test should check that switching a mode action activates the matching tool. It should check that a double-click opens the dialog without arming a move or adding an object. It should also check that Count still equals the number of modes.